A setting is refused as "not shown" because of value texts the window never reads. A check box whose second (unchecked) value is missing or not a number is rejected, and so is a value list with a junk value text after its last name. The window shows a check box from its checked value and a list from one value per name, so these settings should display. Only the values actually read should be checked. A check box with no value at all, or a list with fewer values than names, should still be refused. Problems with the leftover texts belong in the fit warnings.

Today `UnshowableReason` runs `DecimalToLong` over every text in `setting.Values` and reports the first that fails. After that it requires a check box to have at least two values and a value list to have at least as many values as names. `ValueListEntries` gets its numbers from `SettingCodec::ValueNumbers`, which probably parses the whole value string too. So a stray text after the last name breaks the entries even though no entry uses it. That is the cause: validation covers the whole string instead of what the window reads.

I'll limit the parse to what the window reads. For a check box that is the first value only; the unchecked one is needed only for saving it unchecked. For a list it is the first `names` values. The count rules come first: a check box with no values, or a list with fewer values than names, gets a count message. That way the parse loop never indexes past the end. `ValueListEntries` should split the texts and call `DecimalToLong` on just the named positions, keeping its "fewer values than names" error. I could instead give `ValueNumbers` a "stop at" argument. But its other callers (the fit checks) want different behaviour, so parsing at each site is clearer. The fit check collects numbers up to the first text that doesn't parse, and warns when a check box has fewer than two. The image check compares the owned bits against each check-box value separately and tolerates a missing or bad one.

In `DecodeListEntry` I drop the branch for a position past the last name, since entries now cover exactly the named values. That is only right if the position lookup also searches just the named values. Otherwise a match on an unnamed trailing value would make `entries.at(position)` go out of range. I still need to confirm how `DecodeListIndex` gets its candidates before relying on this.

Edge cases: a list with zero names reads nothing and passes. A check box with exactly one numeric value is now showable. A non-number inside the read range is still reported with its 1-based position. Tests should pin these down:
- a list with a non-numeric text after its last name shows and decodes;
- a check box with a single value, or with a non-numeric second value, shows;
- a check box with no values is refused;
- a list with more names than values is refused with the count message;
- a bad value within the named range is still named by position.